Unpacking should refuse GNU sparse entries. An archive of a few hundred bytes can declare a sparse member whose apparent size is 1 TiB, and today nothing in the tests can build such an archive, so that refusal cannot be checked. The test helpers that build tar archives need to produce an old-style GNU sparse entry with a chosen data block, offset and apparent size.

The helpers already build plain ustar archives. `put_octal` fills a numeric field with octal digits and ends it with a NUL. `tar_header` builds the 512-byte header for a `TarEntry`. `tar_bytes` joins entries, pads each to 512 bytes and appends the 1024-byte end. An old-style GNU sparse member needs more than that. It needs typeflag 'S' and the GNU magic "ustar  " with its trailing NUL instead of ustar's. It needs the first sparse map slot (offset at 386, byte count at 398) and the real size at 483. The case I care about is a 1 TiB real size, which does not fit in the 11 octal digits a 12-byte field allows. So I want a small base-256 writer that works the way GNU tar does: top bit of the first byte set, value big-endian in the rest.

I reuse `tar_header` for the name, mode and size rather than writing a second header builder. I then patch in the GNU fields, which means the checksum has to be recomputed. I blank the checksum field to spaces, sum the header, write six octal digits and a NUL with `put_octal` at width 7, and put a space in the last byte. The data block is padded to 512 bytes and followed by the 1024 zero bytes, the same as `tar_bytes`. A test should bzip2 this with a 1-byte payload at offset 0 and real size 1 TiB. It should then check that unpacking fails with an error that mentions "sparse" and that no model file appears in the target.